The chord list mixes chords that ship with the program and chords from the user's own chord folder. Nothing tells the user which entry comes from where. Each entry from the user's own folder should carry a short, translatable hint when hovered, so users can tell their own chords apart.

The language table pairs each ELanguageText value with a key such as "FrmMain.m_sTFileNotRead" and an English default. The enum and the array must stay in step, because the array's size comes from the enum's last value. A tooltip for entries from the user's own chord folder needs a new text. It goes after the two file-error messages for FrmMain, in the enum and in the array, in the same position in each. Its key is "FrmMain.m_sTOwnChord" and its default is "From your own chord folder". I add a text instead of hard-coding the string in the list code so that translations can cover it. Existing language files probably lack this key and fall back to the English default, but that fallback needs a check.

The list code that sets the tooltip is separate work. So is reading the user folder under XDG_DATA_HOME. The test fixture now points XDG_DATA_HOME at a temporary folder and offers OwnChordDir, so tests never pick up the tester's real chords. A test should put a chord file in OwnChordDir and check that its list entry shows this tooltip, while a program chord shows none.